Several CLI and wizard test files each declare their own path to the bundled example projects, such as the main Example project and the five-systems plant, and each declares its own small struct for a finished process run under the same generic name. The copies can drift apart, and the matching type names collide as soon as test sources are compiled together or pull in shared test headers. The report CLI tests should take the example project path from one shared place, as the other suites do, and their run-result type should have a name that cannot clash.

In this test file the report command of the CLI is driven through QProcess. At the top sits a file-local ExampleFile built from WATTLORE_EXAMPLES plus "/Example.KTRVProj". Next to it is a struct TRun holding exitCode, out and err, and RunProgram fills it, optionally pointing XDG_CONFIG_HOME at a config folder. The ReportCli fixture wraps RunProgram in Report. Its Pages helper calls pdfinfo and reads the "Pages:" line. The tests check the full report text, the one-page summary, the usage errors that exit 2, and a missing input file that exits 1 and leaves no PDF.

The problem isn't in this file alone. The same ExampleFile definition, and in places PlantFile for Plant-Five-Systems.KTRVProj, is copied into the results/save tests, the life-cycle tests, the efficiency-class tests and the CLI failure tests. The failure tests even spell them Example and FiveSystems. Every CLI suite also defines its own TRun. Types in anonymous namespaces don't clash across translation units in a normal build. They do clash once sources are merged, for example in a unity build, and they can clash with a name brought in by a shared header. Plain TRun is the name most likely to run into trouble.

I'll have every suite include a shared tests/ui/wizard/ExampleProjects.h that provides ExampleFile and PlantFile, and delete the local copies. Keeping the name ExampleFile means the call sites here don't change; only the declaration goes away. I could move the run struct into a shared header as well, and the check tests are going to a shared TCliRun from tests/data/CliRun.h. I won't do that here. This file's RunProgram runs arbitrary programs (the CLI, pdfinfo, pdftotext) and takes an optional config home, so it isn't the same helper as a CLI-only runner. I'll keep it local and rename the struct to TProgramRun, which says what it holds and differs from the TProgramOutput and TCliOutcome used in the neighbouring suites.

Some things need care. The shared header has to define the paths so that including it from several translation units doesn't break linking, probably as inline or internal-linkage constants. I still need to check how it is written. It also depends on WATTLORE_EXAMPLES, so every test target that includes it must have that definition. These CLI test targets already use it, but that still needs a check in the build files. The include order shouldn't matter, but the header must not declare anything that collides with the names left here, like RunProgram or ReportCli.

Every use of TRun in this file has to become TProgramRun: RunProgram's return type, Report, the pdfinfo call in Pages, and the locals in the full-report, summary, usage-error and missing-file tests. The pdftotext call only reads .out from a temporary, so nothing there changes. The other suites get the same treatment, including renaming Example and FiveSystems to ExampleFile and PlantFile in the failure tests.

No behaviour changes, so the current tests are the check. The full report still has to show the wizard's result labels for the Example project, the summary has to stay one page, usage errors still exit 2 with a usage message, and a missing file still exits 1 without creating the PDF. If the shared path were wrong, the report tests would fail on a missing input. A build that compiles these test sources together would confirm the type names no longer collide.